The code that picks a channel layout when opening an audio encoder is hard to follow. It compares layouts twice and has a branch that skips the first attempt. It should simply try the source layout first and fall back to the encoder's widest layout only if that attempt fails, with no change to the resulting output.

Right now I compare `widest` against the source `layout` with `av_channel_layout_compare`. If they differ, I try `OpenEncoder` with `layout` while logging is silenced. Then I compare again to decide whether to open with `*widest`. The result is correct, but the double comparison hides a simple rule. I'd rather state that rule directly: always try `layout` quietly, restore the log level, and on a negative result retry with `*widest`. Keeping a guard just to skip a redundant attempt isn't worth the branching.

One edge case changes. When `widest` already equals `layout`, the first attempt is now silenced. If it fails, the retry opens the same layout again with logging restored, so the real error is still reported before `muxer.Fail`. That second try is redundant but harmless, as long as `OpenEncoder` can be called again on the same encoder after a failure. I still need to check that it resets or reallocates the codec context.

A test should pin down three cases: a supported source layout opens with that layout, an unsupported one falls back to the widest, and a total failure reaches `muxer.Fail`. It should also check that the log level is restored afterwards.